The heap module carries a Linux-only page-prefault helper that pulls in a system header. It assumes a fixed 4096-byte page, ignores the call's result, and probably has no callers. The heap code should be plain portable C++ without it.

Today `HeapPrefault` calls `madvise` only when `__linux__` and `MADV_POPULATE_WRITE` are both defined. It rounds the block's start up and its end down to a hard-coded 4096-byte page and calls `madvise` on that range. It ignores the return value. On every other build it is an empty function that casts its arguments to void. That is the only reason the file includes `<sys/mman.h>`. The page size is a guess, so on kernels with 16K or 64K pages the start can be misaligned and the call simply fails. Since the result is dropped, nobody would notice. As far as I can tell it is a speed hint, and the heap works the same without it.

I could fix it instead, by querying the real page size and checking for errors. But a hint that adds platform branches and a system dependency to a small allocator is not worth keeping. So I am deleting both the function and the conditional include. `HeapAlloc`, `HeapRelease`, `HeapPoolBlockCount` and the error formatting stay as they are. I still need to check for any declaration of `HeapPrefault` in a header and any call sites, and remove them together. A test should confirm that the project builds and links on Linux and non-Linux targets, and that existing heap tests still pass.